The window always opens at the logical 800 by 600, which is tiny on today's large screens. Going full screen and back forgets what the user did to the window: it returns centred at the size it was created with, not where it was or at the size it was dragged to. There is no key to switch between full screen and windowed. Quitting from full screen stores the full-screen rectangle, and the window's size is not kept between starts. I want a sensible first size, the window restored exactly, a key toggle, and the size remembered.

Today CreateMainWindow stores the width and height it is given in m_width and m_height, and those serve two purposes. They are what GetWindowWidth and GetWindowHeight report to dialogs for converting mouse positions, and they are what SetFullScreen copies into m_remembered_width and m_remembered_height before switching. SetWindowed then ignores the remembered left and top and centres the window on the screen at that remembered size. So a window the user resized or moved comes back at its creation size, in the middle of the screen. The cause is that m_width and m_height mean "creation size", while what has to be kept is the real current rectangle. The fix for the full-screen path is to remember rect.m_width and rect.m_height from the platform's GetWindowRect.

I also want windows larger than the logical size, and the platform scales the picture to the window. That means the screens must keep seeing the logical size no matter how big the window is. So CreateMainWindow sets m_width and m_height from m_logical_width and m_logical_height, which means the logical size must be set first, and it records the real placement in the remembered fields. I could instead keep scaling mouse positions in the screens by the window size, but then the platform and the screens would both scale and clicks would land in the wrong place. The help screen test changes to click in logical units on a 1600 by 1200 window.

SetWindowed goes back to the remembered left and top and passes them through KeepOnScreen, because the screen may have become smaller while the program was in full screen. ToggleFullScreen enters full screen at the logical size or returns to the window. It answers a new kToggleFullScreen platform event for Alt+Enter and F11. After toggling I clear m_kept_screen, since the dialogs and screens follow the new state: they are draggable only while windowed, and the options box reads full screen from the state itself. GetWindowedRect gives the live rectangle while windowed and the remembered one in full screen, and that is what the settings should save.

FirstWindowSize picks the largest of 2, 1.5 and 1 times the logical size that fits the screen's width and its height less a tenth. I count in halves (4 and 3) so that 1.5 stays exact in integers, and I multiply in long long so that INT_MAX screen sizes cannot overflow. A screen of zero or one smaller than the logical size falls back to the logical size.

Elsewhere, the program's start-up uses this size, centred, when no size is stored. It clamps a stored size to the screen when the screen is at least 100 pixels each way, and on exit it saves GetWindowedRect, storing the size only when the window is not minimised. The tests should pin down two full toggle round trips that restore a moved and resized window (30, 40, 1000, 700). They should check that the logical size is reported throughout, and cover the size table's edges: 1600 by 1333 gives 1600 by 1200, while 1600 by 1332 drops to 1200 by 900.